When a tree is very deep, the walker moves folders it meets far down up into the named folder to keep the cost linear, and only reaches them again later in the walk. If something inside such a folder has to stay, or the run is stopped by SIGTERM or SIGINT partway, that folder is left sitting in the named folder under a name the user never gave it, away from where it belongs. The wanted behaviour: a folder moved up is destroyed right away, and anything of it that remains, whether kept or left by a stop, goes back under its own name in its original place.

Today the walk is a loop over a stack of levels. Only the deepest few folders stay open (kOpenLevels), and once the stack reaches kMoveUpDepth a directory is renamed into the named folder so the walk meets it again there. That keeps renames and removals cheap, because each costs the kernel a step per folder above. The price is that between the move and the later visit, the folder lives under a temporary name in the wrong place. A kept item inside it ends up at a path nobody asked for, and an interrupted run strands it. I don't want to drop the move, since that brings back quadratic cost on deep trees. I also don't want to keep deferring the visit. Instead I'll enter the moved folder at once and remember each move: its level, original name, name in the named folder, and the path of names from the named folder to its own parent. That path matters because the parent's descriptor may already be closed. When the folder is left, whatever stays is renamed back. A topFd_ holding the named folder makes that reachable.

Moves nest, so I'll keep them innermost last and put them back in reverse order. A stop has to undo them too. The constructor will install SIGTERM and SIGINT handlers with SA_RESETHAND, save the previous actions and restore them in the destructor. The handler reads moves_, so every change to it must happen while stop requests are held. It should probably do no more than openat and renameat along the stored names. When a step is Lost, the walk also puts everything back before clearing its levels. Because path_ may now reflect a moved name, a level's nameStart should come from the last '/' in path_ rather than from the entry name's length.

Tests should cover three cases. First, a tree deeper than kMoveUpDepth with a kept file deep inside: the file must still be at its original path. Second, a run stopped by SIGTERM midway must leave no foreign names in the named folder. Third, the reported paths must stay correct past a move.